Tree nodes can have any number of arguments, but the kernels compute from at most three operands. That leaves no single agreed rule for a node's value when it has too few arguments or more than the kernel takes, such as add with four terms. Such nodes should give NaN when short of arguments, and otherwise left-fold the extra arguments, whatever the operator's maximum arity.

Today `apply<T>(op, a, b, c)` takes exactly three operands. Callers that walk a tree with arbitrary child counts each have to decide what a node with two or five children means, and a node with too few children has no defined value. I want one helper that takes a pointer and a count. It returns NaN when the count is below `op::min_args(op.id)`, or when min_args is above 3, since the kernel cannot use more operands than that. Missing slots are padded with NaN. It applies the kernel once, then folds each further value in as `apply(op, result, values[j], NaN)`.

The fold starts at index max(n, 2), so a ternary op like `if_` consumes three values before folding. Unary ops with extra arguments also fold through the two-operand call, which probably ignores the second operand. That needs a look. I am deliberately not using max_args to reject or truncate, so min/max/add on long lists just work. Tests should pin down add(1,2,3,4)=10, NaN for too few arguments, NaN propagating through the fold, and count zero with a zero-arity op.